The PVT and LSM detailed Excel exports each carry their own full copy of the detail-block code. That covers loading the stored points, writing the "Detail:" line and the column captions, filling the step, cycle, time, temperature, pressure and speed cells, and setting up the page. Because the copies are identical apart from a few values, any fix or caption change has to be made twice, and the two can drift apart. The shared logic should live in one place. Both reports must keep their present output exactly: the gaps, captions, number masks, extra columns, and skipping the block and page set-up when there are no points.

Today ExportPvtExcelDetail and ExportLsmExcelDetail follow the same pattern after their top sections. Each copies the result grid with CopyGrid, points the clsTEST_RESULT at the opened test, and connects it. If TotalPoints is not positive, each returns early with neither a detail block nor a page set-up. Otherwise each writes "Detail:" a few rows below the grid, writes the captions on the next row, loads the points, and writes one row per point with WriteRows. Last, each calls PageSetUp over the caption row with PvtCenterHeader. The first six captions are the same text in both, and the first six cells the same logic apart from the speed mask.

The differences between the two are small and must be kept. PVT skips 2 rows after the grid and LSM skips 3. PVT formats speed with "##0.####" and LSM with "##0.#". PVT adds a seventh "Desity (g/cm3)" column, and that cell stays empty when CalcPvtDensity gives nothing. LSM adds a length change column with a mask that depends on the unit system, plus a swell percentage that is written only when the sample length is positive. I keep the "Desity" spelling unchanged, because it is part of the output and fixing it is not this task.

My plan has three shared pieces. The first returns the six common captions, and each report appends its own captions to that list. The second fills the six common cells from a ResultPoint, with the speed mask passed in as a parameter. The third does the whole detail block. It takes the grid's last row, the gap, the title list, and a per-point fill callback, and it returns nothing. Both callers discarded WriteRows' return value after reassigning r, so nothing further needed it. The column count passed to WriteRows now comes from the title list size instead of the literals 7 and 8. That keeps the captions and the cell count in step, and it gives the same numbers here.

I could have gone further and made the whole report one template, including the top section and CopyGrid. But the top sections differ (PvtTop and LsmTop, and a different CopyGrid argument), and the density and swell cells depend on test-specific state. A callback for the extra cells keeps those details in the callers and the shared code small. I use a std::function for it, which needs the functional header. A template parameter would also work, but this helper sits in an anonymous namespace and is called twice, so the indirection costs nothing that matters.

Edge cases to keep. With no stored points, the helper must return before writing "Detail:" or calling PageSetUp, the same as both early returns do now. The caption row stays one row after "Detail:", and the data starts on the row after the captions. The per-point callback looks up points by index as before, converting the index to std::size_t. PVT's density lambda still captures the opened test by reference, and the LSM lambda still captures the sample length and mask.

Tests should produce both reports for a test with points and check these things: the "Detail:" row sits at the grid end plus 2 for PVT and plus 3 for LSM; the captions are exactly as before; the speed cells use the right mask; and the density, length-change and swell cells are present or empty under the same conditions. A test with zero points should show no detail block and no page set-up for either report.